Opening a local test (.lts) on the desktop reads the whole file into memory only to check its short header. A large file, or one that is not a test at all, is loaded in full for nothing. Reading should stop at the header's bytes.

Today `Tmf::N18Click` passes the full result of `ReadTestFileBytes` to `ReadLocalTestHeader`. The header's length is set by its first bytes: 4 bytes, then 18 bytes, then a 4-byte title length, then the title, then 8 bytes for the shuffle flag and the mode. So I can read a fixed 26-byte probe, take the title length from its last four bytes, and know the full size, which is probe + title + 8. I'll expose that size as a function beside the reader in the header, so the desktop asks the parser and does not copy the layout. A length check inside the dialog code would drift from the reader.

For edge cases, a probe shorter than 26 bytes just returns 26, and the reader then reports the file as damaged. A negative length counts as zero, and the existing hostile-length test still expects damaged. A huge length such as 0x7FFFFFFF gives a large number, so the desktop caps the read at `file.size()` and keeps the usual open and read error messages. The test should pin that the computed size is exactly enough: the reader succeeds on that prefix and throws `LocalTestError` one byte short. It should also cover the hostile and short probes.